Every part of a framed command makes the remote shell start about twice as many processes as it needs. There are extra subshells for grouping and for passing on the exit status, and a separate command substitution just to count bytes in the C locale. A command of several parts therefore costs the host far more than the parts themselves. The framing should keep its output format exactly as it is: marker, status, byte length, content and trailing line feeds. It should cost only a few processes per part, so that running a batch of small commands stays cheap.

Right now c() wraps everything in an outer substitution for standard error. Inside that it opens a ( ) subshell whose only job is to carry the exit status out through exit. Inside that is the substitution for standard output and then bash -c. On top of this, p() runs its own $( ) with LC_ALL=C to measure ${#2}, and it is called twice per part. That adds up to about six forks per part when three would do: the two substitutions and bash -c.

I'll have p() set the locale with local LC_ALL=C. Bash applies that at once and restores it when the function returns, so the byte count stays right without forking. I'll turn the inner ( ) into a { } group with 2>&1. It then runs in the substitution's own shell, so s stays visible there. The status no longer leaves through exit. Instead it is printed after the sentinel as x followed by the status. Afterwards ${e##*x} takes everything after the last x, which is the status, and ${e%x*} drops the shortest suffix starting at an x, which is that same last x and the status. This keeps working when the captured standard error itself contains x or ends in line feeds. Both frames still carry the same status. I'll rewrite the header comment to match.

The test that pins the exact command text has to follow the new function bodies. Beyond that, a test run against a real bash should check a few cases: non-ASCII content, so the length is still counted in bytes; content containing x with trailing line feeds; a non-zero exit status appearing in both frames; and an exit or cd inside one part not affecting the next part.